Cutting a picture at lines placed by hand gives a different number of pieces than the job's fixed count. Output names still get a piece-number width based on that fixed count, so they can come out too narrow or inconsistent. Hand-line cuts should get their name width the way set-size pieces do.

In the RunPlan constructor, each batch's name widths come from NameWidthsFor with a piece count. For jobs with a set pieceSize this count is passed as 1, so the worker can widen the piece field picture by picture. For all other jobs it is FixedPieceCount(job). Hand lines (cutsAt) can differ from picture to picture, and they are scaled into each picture's own sizes. PieceRects now returns hand-line spans, so the real number of pieces is not known up front. Using FixedPieceCount for these jobs would fix a width that the pieces do not follow.

My fix is to treat HasHandLines(job) like pieceSize > 0 and pass 1, so the width grows per picture. I do not try to work out a count from cutsAt here, because each picture's lines are only settled when that picture's job is built. PlannedOutputPaths already counts pieces from PictureCutJob for pictures that are not joined, so the names it plans should still match what the worker writes. That still needs checking. A test should use hand lines that make ten or more pieces and check that planned names and written names have the same piece-number width.